Reading selected columns is slower than it needs to be wherever values are categorised or may be NULL. If a node's path does not fix a categorised column, every row's value is fetched through the table iterator. The same happens for every NULL. A run read over a column that may hold NULLs also falls back to one pointer per row, which slows bulk export such as building Arrow columns. I want these columns read straight from the node's rows, with NULLs reported cheaply, and with the values and NULLs handed out exactly as they are today.

Today a `ColumnPlace` knows only three cases: a value the node's path fixes, an offset in a row's plain part, or an index among the row's texts. For a categorised column, `placeColumn` sets `fixed` only when the path entry is nonzero. Otherwise nothing is set, and the iterator has to find the value. `valueIn` returns nullptr both for "not located" and for a NULL. So `getSelectPointer` and `selectPointers` treat every nullptr as a miss and call `iterator_->getPointer`, which repositions and decodes just to answer nullptr again. Every NULL, including a nullable plain column's, costs a full iterator read. On the run side, the ResultSet contract says a nullable column's run is a list of pointers, so `selectRun` cannot hand out an offset run for those columns.

The fix has two parts. First, locate an unfixed categorised column directly: the row holds its category number at `NodeTable::numberOffset(index, numCategories)` from the plain part, so I can read it with `categoryNumberAt`. Decoding it through the column map on every row would cost more than the rest of the row's read. Instead I build a flat table of 65536 entries per path position in `decodedValues`, filled from `getAllInts` and `getValuePointer`. Numbers without a value stay nullptr, and that covers NULL_CATEGORY, so a NULL decodes to a null pointer for free. The table is made on first need and cached in `decoded_`. Filling that cache means `placeColumn` can no longer be const. It is valid only while the table is unchanged, and I still need to check how a TableSet relates to later writes.

Second, separate "not located" from "NULL". I add a `null` flag for a path that fixes the column as NULL_CATEGORY, and a `located()` predicate. Callers then test `located()` first and otherwise trust `valueIn`'s answer, nullptr included. `valueIn` gets the decoded lookup as its last case, since it is only ever called on a located place. I set `null` only when the column is nullable. A non-nullable column whose path entry happens to equal NULL_CATEGORY keeps the old `getValuePointer` route, so its behaviour does not change.

For runs, `ValueRun` gains a way to tell NULLs other than per-row pointers. `allNull` marks a column fixed as NULL in the whole node. `nullMask` and `nullByte` let a plain column at a fixed offset stay an offset run, with its NULLs read from the rows' null bits. The ResultSet and QuerySet comments that promised pointer runs must be rewritten. The Arrow `ColumnBuilder::appendNullable` must learn both new forms: all-null appends a null slot with clear validity bits, and a masked run reads values in place, zero bytes included, while deriving validity from the flagged byte. In `selectRun` I reset each `runs[k]` to a default `ValueRun` before filling it, so stale flags from an earlier call cannot leak through.

I considered keeping nullptr as the miss signal and adding a separate NULL sentinel value. But a sentinel would leak into callers that hand pointers out, and `located()` is cheaper and clearer. Building the decoded table lazily per position, rather than for all positions up front, avoids the cost for columns that are never selected without a fixed path.

Tests should cover a nullable categorised column read through `getSelectPointer`, `selectPointers`, `selectRows` and `selectRun`, in nodes where the path leaves it free and where the path fixes it as NULL. They should also cover a nullable plain column, to exercise the masked run. The check is that NULLs come out as null pointers or as clear Arrow validity bits, that other values match the iterator's, and that null counts are right.